On the hotkey sheet, a key name that is too long for its key is drawn word-wrapped in a fixed type. Characters get clipped off the edge or lost below the key, and the printed card shows names that are wrong. Each name should show in full inside its key, in a smaller type if it needs one. Only a name too long for any readable type should be cut, and that cut should show clearly as an ellipsis.

Today drawText sets the font from fontFor and draws with Qt::TextWordWrap into the rect, and nothing more. A single word wider than the key spills over. A two-line wrap in a low key loses its second line. Nothing ever shrinks the type. I want a fitting step that the tests can call without painting. First try one line at the full size, then smaller down to kOneLineShare of it. After that, wrap at words, or anywhere when a word is longer than the line, stepping the size down until the line height would drop below kMinPixels. Only then elide. I measure with QFontMetricsF on the painter's device so the measurement agrees with what the PDF or image draws. Scaling has to respect whichever unit the font was given in, point size or pixel size.

The header needs QFont and a small result type that carries the font, the flags and the text. A test should cover three cases. A short name keeps its base type. "Apple 14" in a 10-pixel-high key gets a smaller type. A long name wraps. In every case the text stays whole and its bounding rect fits within the room.